Every Qt test class that drives the launcher carries the same hand-copied setup and teardown: a folder helper, a launcher fixture, an init that switches off user files and starts the launcher, and a cleanup that fails the test when unexpected windows remain open. The copies have already drifted; for example, the loop sheet tests never switch off user files. I want that setup shared in one place so every launcher test starts and finishes the same way, and new test classes get it without copying.

Right now the screen-fit test class derives from QObject and holds its own fixture_ and folder(). Its init only switches off user files. It leaves the launcher unstarted, because the long-caption row of everyWindowStaysOnTheScreen must write the interface file before any launcher reads it. So every slot calls fixture_.start itself, and cleanup checks fixture_.finish(). The waveform, report, design-files, main and loop-sheet classes repeat the same pattern with small differences. That repetition is why they drift.

I am moving init and cleanup into a common test base in the testing support code. Its init switches off user files and starts the fixture, and its cleanup reports whatever finish() returns. The screen-fit class then follows the common path: the launcher is already running when each slot begins, so the explicit start calls go away. The one exception is the long-caption row. After writing the user file it starts the fixture again, so that a new launcher reads the file. That depends on LauncherFixture::start being able to replace a running launcher cleanly, and I still need to check that before relying on it. The other option, keeping a per-class init that skips the start, would bring back the drift I am trying to remove.

Other things move too. The design-files class installs its file-dialog chooser in its constructor now that it has no init of its own. The main test reaches the launcher through a small accessor, not a pointer cached in init. The loop-sheet tests now switch off user files as well. The tests themselves are the check: each class should still pass, and the long-caption rows should still see the long caption.